Comparing a table's rows between two sets of books reports them equal or different by selecting every column the program's schema lists. When one side's table lacks a column, for example books from an earlier version without the columns added since, the check gives a false mismatch or breaks. The comparison should cover only the columns both sides actually hold, so an otherwise faithful copy still counts as matching.

SameRows currently builds its Select from every column in table.columns and sets n to that count, for both databases. Under SQLite a quoted identifier that names no column is read as a text literal, so the side that lacks a column yields its name as a string. The other side yields the value it holds, which is usually the default the column took during the copy. The rows then differ for no real reason. CopyTable has the matching cause: it copies only the columns the file has and leaves the rest at their defaults. So the copy leaves the missing columns at their defaults, and the comparison should leave them out too.

I ask each engine for its columns through TSqlEngine::Columns. If either call fails I return false rather than guess. I then keep the schema's columns in the schema's order when both sides list them, matching case-insensitively as the other code does. The select and n both come from that list, which keeps the per-column loop aligned. A failed read should make SameRows return false. A test should copy a table that lacks an added column and check that SameRows still holds. It should also confirm that a real difference in a shared column is still caught.